The query box gives no help while typing. To look up an entry such as 人参, a user has to type the full name exactly, and a pinyin abbreviation like "rs" gets them nothing until they submit it and land on the "未找到任何信息" page. I want a list of matching entry names to appear as the user types, placed above the query box. Up and Down should move through it, Enter should query the chosen name, and Esc should close it. Pressing Enter with nothing chosen must still query the text exactly as typed.

Right now Form1 connects Command1's click to RunQuery, and nothing between Text1 and a lookup happens before the user submits. Text1 is a plain QLineEdit, so nothing reacts to partial input. The entry names are already in the index file at IndexPath(DataPath). I want a component that owns a QListWidget parented to m_client. It would listen to textEdited, match the typed text against a SuggestionIndex built from that GBK file, and show the hits. I build the index lazily on first use, so startup cost doesn't change.

I am choosing textEdited rather than textChanged, and an event filter on Text1 rather than giving the list focus. When Choose calls setText, it must not reopen the list. Keeping focus in the box means typing just keeps working. The list gets Qt::NoFocus and a single-select mode. Because the query row sits at the bottom of the window, I put the list directly above the box: its bottom edge sits where the box's top edge begins. I size it by row height for at most VisibleRows rows. Form1::LayOut has to call Place again when the list is open, in the same way it handles m_findBar.

There are some edge cases to handle. Enter with no selected item must close the list and not consume the key, so that the existing Enter handling still presses the button on the raw text. Down from no selection should land on row 0. Up should clamp at 0 and Down at the last row. Esc closes the list but leaves the text alone. Losing focus closes the list, but not when the mouse is over it, because then a click on an item would be lost. If the index file is missing or the input matches nothing, the list just stays hidden.

The test needs to show several things. Typing "rs" shows 人参 first and also 人参叶, with the list's bottom above Text1's top. Esc hides the list without touching the text, and further typing reopens it. Down then Return fills in 人参 and gives the same page as a direct query; I delete qnln1.html first so the page really is regenerated. Finally, "gc" then Return queries "gc" itself and gets the not-found page.